The app-bar title helper and the self-service screen parts sit in odd places: one under the core shells, the other inside the payslips feature. Both take an ApiService that they apparently do not need. Screens like sick-note submit have to pass the API in just to set a title. Shared UI pieces should live in a neutral UI location, and titling a screen should not require a backend handle.

Right now the sick-note submit screen includes the title helper from the core shells directory and the self-service parts from the payslips feature. It calls setAppBarTitle(m_api, bar, ...) even though setting a title should not need the API. The same pattern appears in the vacation, scanner, my-services and payslip screens, and also in buildRefreshableFrame. Since both helpers are shared UI, I'm moving them under app/ui and dropping the ApiService parameter. That lets ScannerScreen and the injectable MyServicesScreen constructor stop taking an api at all. In this file the fix comes down to the include paths and the shorter call. m_api stays, because the screen still uses it for the actual submission.

I have to update every caller in one pass, along with the build files, which probably list the moved sources. Any tests that construct ScannerScreen or MyServicesScreen with an api argument also need updating. For payslips, openMyPayslipPdf now passes the api to downloadIntoDirectory explicitly and keeps a reference that outlives the screen. Tests should check that each screen's app bar still shows the right title, for example "Meldung einreichen".